The Show Editor has no way to check a show for problems such as missing media files. Users want a "Check Show" command, reachable with F7 and from the section list's right-click menu, that lists what is wrong. From each finding they should be able to jump to the offending section or entry, edit a problem group, and relink missing files. That way a broken show can be repaired before it is played.

Right now the editor window declares commands for New, Open, Options, Save, Save As, Help, Exit, Undo and Redo, and nothing that checks the show. The only hint of problem-finding is the missing-file marks the section list model keeps. I'll add an actCheck_ action to the command table with an F7 shortcut. It won't go on the toolbar; instead I'll put it on the window's actions and on lbSequences as an ActionsContextMenu entry, so the mouse still has a route. Its slot, OpenCheckWindow, opens a frmShowCheck. I'll hold that window in checkWindow_ and create it only once, then reuse it, so repeated F7 presses don't pile up windows and the window stays bound to the document's show. CheckWindow() returns it, or null before the first Check Show, which lets tests inspect it.

The window needs callbacks back into the editor. FollowFinding takes section, entry and groupEntry so it can select the right place. EditFoundGroup opens a group by index. RelinkFiles applies a vector of Relink::Choice, which is why the header needs showcheck/Relink.h and <vector>. Relinking changes the show, so it probably has to go through the undo history like other edits; I still need to confirm that. Tests should pin down that F7 and the context menu both open the window, that a second invocation returns the same pointer, and that CheckWindow() is null until then. I also have to decide what happens when a new show is loaded while the window is open.